Add an "Add to Goal" entry to the deck panel's card right-click menu. Today a card in the open deck can't be sent to the Draw Odds goal from that panel. Other lists in the app (browser, sample hand, compare, the main card list, the figures) are getting the same entry. When a deck is analysed and a card is selected, the entry should send the first selected card to the goal. Otherwise it should be disabled.

DeckPanel already builds its tree actions through treeAction and relies on Qt::ActionsContextMenu, so a new action on DeckTree shows up in the right-click menu with nothing else to wire. I'll add an AddToGoal action and connect it to a lambda. The lambda takes SelectedNames(), and if that isn't empty it emits a new addToGoal(QByteArray) signal carrying the front name. A goal condition is about a single group, so the first selection is enough and I won't emit once per card. The panel stays unaware of the odds form. Application connects the signal and calls AddToGoal(true, name), the same way the other panels do. The action gets no shortcut, because Delete and the minus key already belong to RemoveCopy.

For enabling, ShowEditState already runs whenever the selection changes, so I'll set the state there. The rule differs from canEdit. Adding copies needs edits_ and an open deck. A goal only needs an analysed deck, which I'll take as !model_.DName().empty(), plus a non-empty selection. A test should check that the action is disabled when nothing is selected or no deck name is set. It should also check that triggering it with several rows selected emits exactly one signal carrying the first name.